Hosts save and restore plug-in state on their own threads, while the editor lives on the user-interface thread. Today a save or restore can reach straight into the open editor, or read and write the remembered editor size, while the editor is opening, closing or being resized. A save can record a size half-changed by a corner drag, and a restore can resize the editor off its thread. Saving, restoring and querying the editor size should work from any thread and always give one consistent size. Only the user-interface thread should ever touch the open editor.

Right now the delegate keeps a raw `mView` pointer and an `mRemembered` size with nothing guarding either. `EditorIsOpen` just tests the pointer, and `GetRememberedSize` hands out a reference to the live struct. `GetEditorSizeForState` and `ApplyEditorSize` decide between "open editor" and "remembered" by looking at the view, and they probably read from it or resize it directly. That is fine when everything runs on one thread. But a host's save or restore call can arrive on another thread while the editor is opening, closing or in the middle of `Resize`. The same applies to `SendParameterValueFromDelegate`, which a restore uses to push every value into the controls. The AAX `GetViewSize` makes it plain too: it reads width, height and scale through three separate getters, so a restore landing between them gives a mixed size.

I want one rule. Only the editor's thread touches the view. Other threads exchange a few plain fields with it under a mutex. So I keep `mOpen`, a single `mSize` and an optional `mRestoredSize`, all behind `mSizeMutex`. `mSize` means the open editor's last reported size while it is open, and the remembered size while it is closed. The editor has to report its size, so I add `OnEditorResized`, and `IGraphics::Resize` calls it at its end. A save therefore sees the size from before a drag or the size after it, never one half written. The lock is never held across a call into the editor. Otherwise a resize that the editor performs while taking a restored size would call `OnEditorResized` and deadlock, or another thread would wait on the editor.

A restore on another thread no longer resizes anything. If the editor is open and the size is complete, it parks the size in `mRestoredSize`. The editor's refresh calls `ApplyRestoredSizeToEditor` to take it on its own thread. An incomplete size leaves the open editor alone, as now. A closed editor still remembers the size, zeros included. Closing between a restore and the next tick has to remember the restored size rather than the stale current one, otherwise the restore is lost. Opening should probably discard any pending restored size, since it has just taken the remembered one. I considered making each field atomic. That cannot give a consistent three-field read, so a small mutex is simpler. `GetRememberedSize` returns by value, and the width, height and scale getters go through it. AAX switches to one read plus `IsComplete`.

Parameter values follow the same rule. `SendParameterValueFromDelegate` stays with the editor-thread calls. The AAX `SetChunk` enqueues all values for the editor's next tick, and highlight requests are enqueued in the same way, gated on the lock-based `EditorIsOpen`. I add a protected virtual `DropUpdatesForEditor`, which opening calls because a fresh editor reads every value itself. The queue that subclass owns is what it drops.

Elsewhere, the web editor bridge is already called on the editor's thread, so after `ApplyEditorSize` it calls `ApplyRestoredSizeToEditor` at once. Every other editor layer's refresh needs a look to make sure it calls it too. `mPanelWidth` and `mPanelHeight` stay unlocked, on the understanding that they are set before any editor or restore.

Tests should cover these cases: saving while a drag is in progress records the last reported size; a restore while open does not resize until the next tick and is taken then; an incomplete restore while open changes nothing; a restore followed by close before a tick is remembered; a zero restore while closed is remembered as zeros; opening drops the pending updates; and concurrent restores never make `GetRememberedSize` return a mix of two sizes.